Loudness analysis now measures each converted file (EBU R128) and can compute album gains, but the desktop window never shows the results. A row's status tool tip only carries a conversion warning. Users want to hover a finished row and see its measured loudness, and later its album gain or album-gain warning, so they can check normalisation without opening the files.

Today RowFinished in the window's progress handler sets the status text. Only when the outcome has a non-empty warning does it write "Warning: " plus that warning into the list's status note and tell the model the row changed. Outcomes now carry loudnessText, filled when figures were measured. I'll build the note from up to two lines: the warning if there is one, then "Loudness: " followed by the text. The note is set only when something is present and the row exists, so rows with neither keep their old behaviour.

Album gains arrive later, after the batch's rows are all done, through a new RowNote callback that the command-line side also implements. Here it has to append to the existing note, not replace it, so I read StatusNote(row), add a newline if the note is non-empty, and prefix the new text with "Warning: " when failed is set, otherwise "Loudness: ". An unknown row (RowOf below zero) returns early. A test should check the combined order, warning then loudness then album line, and that a row with no prior note gets no leading newline.